The test harness that runs the batch executable in a child process still accepts a file-size limit on both the child wrapper and the one-shot run helper. It exists to simulate a full disk, but no test passes it any more. Take that option out so the harness only does what the tests need. Report a failed pipe or fork as an error that keeps its errno code. Tidy the tests around it as well: drop helpers and locals that are no longer needed, and check verify's JSON summary in the dry-run test.

Today `BatchChild` takes an `fsize_limit`. It builds an `rlimit` from it before the fork, and when the limit is above 0 the child ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE, ...)` before `execv`, so writes past the limit fail as they would on a full disk. `RunBatch` just forwards the same argument. Both default to 0 in the header, and as far as I can tell nothing passes a real value now. The parameter, the `<sys/resource.h>` include, the `rlimit` prepared before the fork, the child-side block and the paragraph in the header comment can all go. The child keeps what it always did: /dev/null as stdin, pipes for stdout and stderr, an empty signal mask, default SIGINT, then exec, or `_exit(127)` if exec fails. I should still grep for any caller that passes a limit, since removing the parameter will break such a call at compile time.

Error handling is uneven at the moment. A `pipe2` failure throws `std::runtime_error(std::strerror(errno))` right away. A `fork` failure, though, is only noticed at the end of the constructor: the parent first closes the write ends, stores the read ends in `fd_`, and only then checks `pid_ < 0`. I'd rather test fork in the same condition as the two `pipe2` calls and throw `std::system_error(errno, std::generic_category())`. That keeps the errno code instead of flattening it to text, and it drops `<cstring>` and `<stdexcept>` in favour of `<system_error>`. Because `pid_` is assigned inside that condition, the later `pid_ == 0` test for the child branch still works. I am not trying to fix descriptor cleanup on these failure paths in this change.

`Interrupt` is one line, `kill` when `pid_ > 0`. It can live inline in the header next to `WaitForText`, with its SIGINT default unchanged, and its out-of-line definition goes.

The tests get a similar cleanup. In the run tests, `MonthSteps` builds twelve values but only ever January's is used. Calling `SolarDay(15, deg2rad(lat)).steps` directly says the same thing. The Ctrl-C test reads `pr_data.vtd` into a `coordinates` local that appears to be unused now, so that read goes. In the batch tests, the JSON check on `verify` moves to the dry-run test. There it should pin down command `verify`, session `d`, 4 sectors, 68 files and no problems, which matches the 68 files already counted in that session. The errors test then just needs verify to exit with 0 on the completed session. It also gains a check that stderr contains the "Oops! It seems there was an Error during the process" message alongside the exit code 4.